The asset-record code still carries JSON conversion helpers for labelled paths and asset records, plus a string-list writer for job files, which the report output appears not to use any more. Drop this dead serialization code so there is one output route to maintain.

Today LabelledPaths::to_json builds a Json object mapping each label to an array of path texts looked up through m_table. AssetRecord::to_json wraps that, along with scene_file_size, asset_size, asset_num and scene_file, into one object. Separately, append_job_string_list writes a string list straight into job-file text without building a Json value. Its comment says this is for reports of hundreds of thousands of lines. These look like leftovers from an earlier way of producing reports, and keeping them means two serializations of the same record that can drift apart.

I plan to delete the definitions and their declarations together: both to_json methods from the header and source, and append_job_string_list from the JSON utilities. Before that I need to search the project and confirm nothing still calls any of them. A build of everything, tests included, is the real check. No behaviour should change, so the existing report-output tests should pass as they are.